Files handed to the running player over the bus, whether from a second start or through the MPRIS OpenUri call, open as soon as each call arrives. If an open fails it shows a message box, and the next call's open then runs inside that box and stacks another box on top. A burst of bad calls buries the user in boxes. Callers never learn that their call was refused, there is no limit on what can pile up, and impossible names, such as ones with a NUL, are not rejected. Calls should open one at a time, a burst of failures should show a single box, refusals should come back to the caller as bus errors, and a rate of 0 should pause playback as media controls expect.

Today OpenFiles does nothing for an empty list. Before Attach it appends the names to m_pending, which merges every early call into one list that is opened in one go. After Attach it schedules openNow with a zero-length single shot for each call. Nothing connects one scheduled open to the next. When an open fails and shows a box, the box's event loop runs the next pending single shot, and that open shows its own box on top. OpenUri ignores anything that is not a local file. Both entry points are void, so the bus adaptors can only ever send an empty reply.

I'll replace m_pending with a deque of calls, each keeping its own file list. One single-shot m_queueTimer drives takeNextCall, which takes one call at a time and only when mayOpenNow allows. mayOpenNow probably has to check for a waiting box or dialog and for the program closing. While it refuses, the call waits and looks again after a short retry interval. Calls that queued up while a failure was on screen are marked quiet and report their failures on standard error, so a burst produces one box. Per-call timers can't give that ordering, which is why there is one shared timer. When the window emits unloaded, the queue is cleared and the timer stopped, so nothing opens during shutdown. Attach only starts the timer if calls are waiting.

Refusals need to reach the caller. OpenFiles and OpenUri will return an outcome: queued, too many waiting, or not a file. The adaptors take the QDBusMessage and, for a refusal, send a delayed error reply, LimitsExceeded or InvalidArgs. Before anything is queued, a call is refused if it names more files than a playlist holds (M3UFile::MaxEntries) or if any name fails IsPossibleFileName, meaning it is empty, contains a NUL, or is longer than MaxFileNameBytes. A full queue at MaxPendingCalls gets too many waiting. An empty list still counts as queued and does nothing. While I'm in the file, SetRate(0) will call Pause.

Tests should check that a burst of failing calls shows exactly one box and that the rest report on standard error. They should also check that the call after 256 waiting ones is refused and that PendingCalls stays at the cap. A name with a NUL, or a non-file URI, should return the not-a-file outcome. Calls made before Attach should open in order afterwards, nothing should open after unloaded, and SetRate(0) should pause.